The desktop media controls poll the player every second for as long as the program runs, even when nothing is playing, which needlessly wakes an idle player. Polling should run only while something plays. A volume change made from the desktop controls should also show up at once, not on the next poll.

Right now start() starts the refresh_ timer unconditionally, so refresh() reads the player's state every kRefreshMs forever, idle or not. The polling is only there to catch things that change without a signal: a pause, the volume, the programme on now. Once the session has stopped, refresh() is already called through the stopped connection, so nothing useful comes from the ticks after that. I am moving the timer's control into refresh() itself. Each time it computes the shown state, it stops the timer if shown.status is Stopped, and it starts the timer if the status is anything else and the timer is not active. Checking isActive() keeps QTimer::start from restarting the interval on every tick. Whatever calls refresh() then decides whether polling goes on, whether that is a start, a stop, or a tick.

The volume-set action from MPRIS steps the volume up or down, but it never published the result back. I call refresh() right after the step so the bus shows the new value at once. The comment on kRefreshMs in the header needs to say the timer runs only while something plays. A test should check that the volume set over the bus reads back straight away. If a test hook exposes the timer, it should also check that the timer goes inactive after playback stops and comes back when a channel plays again.